The --best mode shrinks a page in many ways, but it still writes out every start and end tag, including ones the browser would put back by itself in the same place, such as </p>, </li>, </td>, <tbody> and </body>. These are dead bytes on published pages. --best should also drop such tags wherever leaving them out gives the same document tree. As with every other reduction, users need a way to switch this one off under --best. That option should be refused without --best. The help text should describe the new reduction.

The command-line parser lists what --best does in its long description: comments, minified scripts and styles, attribute quotes, default and boolean attribute values, needless references, and the DOCTYPE shortening. Each of these has a --keep-... flag in the keeps table, bound to a member of TBestKeep. UsageProblem then rejects any of those members when --best is absent, with the message "--keep-... options need --best". The compactor will gain an optional-tag pass driven by a new TBestKeep::OptionalTags member. So this file only has to expose that member and describe the reduction. The logic itself lives elsewhere.

I add "--keep-optional-tags" to the keeps table, next to --keep-comments. Its help names examples like </p>, </li>, </td>, <tbody>, </body>, so users recognise the tags involved. I use the table rather than a standalone CLI11 option so the flag gets the same handling as its siblings. Then I add k.OptionalTags to the disjunction in UsageProblem, so "--keep-optional-tags" without --best fails like the others. Forgetting that check would silently accept a meaningless flag. I also rewrite the paragraph in the description so the list mentions end and start tags that the browser restores in the same place, and reflow the lines so they keep a similar width. The exit-status line and the Safe/Best guidance stay as they are.

Tests should pin down two things. First, the usage rule: "--keep-optional-tags" alone yields "--keep-... options need --best". Second, the one-flag-one-reduction test: that test should include the new pair so it maps to TBestKeep::OptionalTags and no other member. Existing --best expectations elsewhere will lose trailing </p> and similar tags, so those cases need updating to the new output.